The polygon drawing path in FlatPaintEngine::drawPolygon copies the incoming points into a temporary polygon. That copy ends up calling the C library's memcpy, and the module's hardening checks flag it. Polygons, polylines and convex polygons should be drawn straight from the caller's points, with no copy and the same fill behaviour as now.

Right now drawPolygon builds a QPolygonF from a QList made from points and pointCount. It uses that polygon's boundingRect for DrawOver and passes the polygon to drawPolyline, drawConvexPolygon or drawPolygon according to mode. The list construction is where the memcpy comes from. QPainter has pointer-and-count overloads for all three calls, so the lambda can capture points and pointCount directly. This works only if DrawOver runs its callback before drawPolygon returns, which probably holds but I still need to check. The fill rule mapping from OddEvenMode and WindingMode stays the same.

Without the polygon I lose boundingRect, so I compute the bounds myself. I walk a std::span over the points and union a 1×1 rect at each one. The default QRectF is null, and the union takes the other rect, so the first point seeds the bounds. With zero points the bounds stay null, which is no different in practice from the empty bounding rect of an empty polygon. The result reaches one unit right and down past the extreme points, slightly larger than before. That should only widen the dirty area, and it probably also covers a hairline on the far edge. I may need to add the <span> include. A test should draw each mode and compare pixels with the current output, including a single-point input and an empty one.